Replay recordings cannot say what a count in a uint16 depth or confidence map means, so integer maps are read without a unit. The recorder's per-frame capture measurements (time, sequence, timestamp, duration, temperatures) are also lost. Both should be declared in the manifest, checked, and kept for replay.

Today the recording header keeps the cameras, the device description, the capture options and a list of frames. Each frame carries its file names plus a "time" string. When the loader reads an .npy depth or confidence map, it only checks the shape. Nothing in the recording says what an integer count stands for. The recorder's measurements about each capture also have nowhere to live. I add two scales to Recording. depth_scale is millimetres per count and defaults to 1.0. confidence_scale defaults to 1/65535, so a full uint16 count reads as a confidence of 1. Float maps are read as they are. The manifest parser accepts both scales as optional positive, finite numbers. The scales then reach read_npy and check_npy as the integer unit.

For metadata, I keep a validated JSON object's text per frame in FrameFiles. I keep text rather than parsed fields because the replay only hands it back through tarnsim_capture_recorded, with the frame index added, by way of CaptureResult. The replay does not interpret it. Tests should pin down a few things. A scaled uint16 map should come out in the right units. A zero or negative scale should be refused. A non-string "time" should be refused. An out-of-range "sequence" should be refused. The served JSON should round-trip the recorded fields.